The datasheet window's tests check a lot that is not the datasheet's own. They re-test how grid keys clamp and page, how the undo stack moves the saved marker back and forth, and how Close asks about a modified document. The grid, undo stack and document commands each have their own suites for that. So one change to shared behaviour breaks several places at once, and the file is longer than it needs to be. The suite should keep only what the datasheet adds on top of those parts, with no real coverage lost.

The grid key test clicks row 10 and then walks Down, PageDown and PageUp with Shift, checking the block after PageDown and after PageUp. After that it walks Home, Up, End and Left without Shift to show the cell stays within the data rows. Most of those moves are the generic grid's, which GridTest owns. What belongs to the datasheet is the row it brings into sight, the 1000-row extent, the single editable column and the fact that a digit opens the editor instead of moving. So I keep one PageDown from 10 with a page of 20, which gives 30. I keep one PageUp with a page of 25 that crosses the anchor, giving 5 and the block (5, 10). I keep the Shift+click anchor check, End reaching 1000, Left staying on 1000, and '5' returning no value. I drop Home and Up clamping at row 1 and the separate Down step.

The orientation test sits on its own in SpacingFormTest. It types dip directions and dips into txtOr, expects theta 29 and a disabled txtOr 4, and expects the modified marker both from typing and from the data-type option. DatasheetHistoryTest's header-field test already types the same four fields with focus changes and then clicks optData 0. The duplication is plain, so I fold the checks into that test and rename it. I clear the marker after the comment and family are typed, so IsModified proves the orientations themselves mark the sheet. Theta and the disabled field become expectations rather than an ASSERT. I clear the marker again before the option click and check that the click marks the sheet. The old test also cleared txtOr 5 and saw txtOr 4 enabled again. The merged test has no place for that check before its undo steps, so before I drop it I need to look at whether the orientation form's own tests cover the re-enabling.

In the undo-after-save test, the undo, undo, redo sequence only exercises the undo stack's marker bookkeeping, which UndoStackTest owns. The one thing that matters here is that undoing back to the saved state restores the caption without the asterisk, so only that first undo stays. The chart-setting part after it is datasheet-specific and is unchanged.

The close test answers Cancel and then No to "Save 'Data 1' before closing ?". It then opens a second window to show that an unmodified one asks nothing. The question and its answers are the Close command's, and DocumentCommandsTest owns them. The datasheet's part is releasing its table row, leaving findForm empty and the main form current. I rewrite the test around an unmodified sheet. I clear its marker, close it, and expect nothing told. The row's window becomes null, and the second window is no longer needed.

Some paired expectations compare the two halves of one fact: both grids' row counts after the paste undo, and width with height after a resize. I compare each as one std::pair, so a failure shows both values at once. The literal types must match: 1001LL for the row counts and doubles for the sizes.

The test for this work is the file itself. Every remaining check should still pass against today's code, and what I drop should be covered in the named suites. I want to confirm that GridTest pins the key clamping, UndoStackTest the marker walk, and DocumentCommandsTest the Close question, so that nothing disappears with the trimming.